The benchmark programs (the poll bench and the terminal bench) each paste the same block that pulls in the callgrind client macros, with empty fallbacks when valgrind headers are missing. Every change has to be repeated in both places, and the copies can drift apart. The benches should share one definition.

Right now this poll bench source and the terminal bench source each contain an identical preprocessor block after their includes. If `<valgrind/callgrind.h>` is reachable through `__has_include`, it is included. If not, `CALLGRIND_START_INSTRUMENTATION`, `CALLGRIND_STOP_INSTRUMENTATION` and `CALLGRIND_DUMP_STATS_AT(name)` are defined as no-ops so the benches still build without valgrind installed. Copying this guard into every bench is the real issue, and any new bench would copy it again. I'm moving it into a shared header under bench/, named callgrind_marks.h, and including that in both benches next to the other project headers.

The header has to keep exactly the same conditional and the same three empty fallbacks, so that builds with valgrind and builds without it act as they do now. It probably also needs an include guard or `#pragma once`. I should check that bench/ is on the include path for both targets. The test is simply that both benches compile and keep working with and without the valgrind headers present.